Image URL fetches are refused for loopback, private, link-local, unique-local and unspecified addresses, but not for the server's own interface addresses when those fall outside these ranges. A URL pointing at the host's public address therefore still reaches the host's own services. The default fetcher should also refuse any address that belongs to one of the server's network interfaces, as they are at the time of the check. An IPv4-mapped IPv6 address should match its IPv4 form. The refusal message should name the rule, and it should read correctly: "an unspecified" address, not "a unspecified".

Today the default `CurlImageFetcher` uses `local_network_class` as its address rule. That function handles plain IPv4 addresses and IPv4-mapped IPv6 addresses together: the mapped case is found inline by checking for ten zero bytes followed by two 0xFF bytes. It returns unspecified, loopback or private for the IPv4 ranges, and unspecified, loopback, link-local or unique-local for IPv6. Anything else passes. A public address assigned to the machine itself passes too, and a fetch to it ends up at whatever the server listens on. That is the gap. Some containers also hand out documentation-range addresses that no class covers.

My plan is to keep `local_network_class` as it is and add a second layer. A new `server_network_class(address, own)` returns the local class if there is one, and otherwise "server-interface" when the address equals one of the `own` addresses. The own addresses come from `interface_addresses()`, which walks `getifaddrs` and converts each `ifa_addr` through `IpAddress::from_sockaddr`. I should check that `from_sockaddr` copes with a null pointer and with non-IP families, because some interfaces have no address or a link-layer one. If `getifaddrs` fails, the function returns nothing and the classes still apply. Passing the list in as a span keeps `server_network_class` pure, so a test can give it a fixed set. An interface set baked in at construction would be simpler, but interfaces can change while the server runs, so the default rule lists them again on every check. That costs a system call per address checked. It is small next to a network fetch.

The matching has to treat an IPv4-mapped IPv6 address as its IPv4 address on both sides. The interface may report the mapped form while the URL uses plain IPv4, or the other way round. I'll pull the mapped-address test out of `local_network_class` into a helper, `unmapped`, that returns the IPv4 address for a mapped one and leaves any other address unchanged. `local_network_class` then works on the unmapped value: if it is not v6, it runs the IPv4 checks; otherwise it falls through to the IPv6 checks on the original bytes, which for a non-mapped address are the same bytes. The comparison is then `v6` plus `bytes` equality on the two unmapped values. Order matters: an interface address like 10.0.0.2 should still report "private", so the classes come first and "server-interface" only covers what they miss.

The refusal message currently builds "a {} address", which gives "a unspecified address". I'll choose the article from the rule name: "an" for a leading vowel, except words starting "uni", so "a unique-local" stays right. "a server-interface", "a loopback", "a private" and "a link-local" come out correctly as well.

The header needs updating: the top comment should list the interface addresses among what is refused, the default constructor comment should describe the new rule, and the two new declarations need `<span>`.

Tests should feed `server_network_class` a fixed own-list containing plain IPv4, a mapped IPv4, an IPv6 address and a private address. They should check mapped and plain matching in both directions, that neighbouring addresses are not matched, and that the classes win over "server-interface". They should also confirm that `interface_addresses()` includes 127.0.0.1, and that the real default fetcher refuses 0.0.0.0 with "an unspecified" and refuses each listed interface address that has no class with "is a server-interface", with IPv6 hosts written in brackets.